When a scan finds a folder copied a few hundred times, the heaps result holds a heap for every pair of those copies. Each heap keeps its own list of the common duplicate groups and of both folders' copies in them. Memory then grows with the number of pairs times the size of the folders, and large results become very heavy. A heap should stay small, no more than a few figures beyond its two folders. What the two folders share should still be available on request. Counts, sizes and ordering must not change.

Today a DuplicatesHeap holds shared pointers to its two HeapsFolderData objects. It also stores three worked-out things: an OrderedSet of the common groups, an OrderedSet of both folders' copies in those groups with the main folder's copies at the front, and a count of how many of those copies belong to the main folder. Callers get const references to these through getGroups and getDuplicateItems, and getCountOfMainFolderItems says where the split falls. With hundreds of copies of one folder the pairs grow quadratically. Each pair carries sets sized by the folders' contents, and that is where the memory goes.

I plan to keep only the two folders, m_nHeapHalfSize and a uint32_t group count. Everything else gets worked out from the folders on demand. buildGroupsIntersection already does this for groups, so getGroups can return its result by value. getDuplicateItems will build the set on each call: the main folder's copies first, then the second folder's, each in its own order. The comment should tell callers to keep the result while reading it, since a reference to a temporary would dangle. That also means getCountOfMainFolderItems goes away. HeapsGroup::addHeap used it to pull the main folder's copies out of the heap, so it has to find them another way. It now takes a withCopies flag, and its map of heaps is being turned into a sorted vector.

The builder already checks the common-group count before building, using the smaller of the two group sets. I can count all the common groups there instead of stopping at two. I can also sum each folder's copies in the other folder's groups, halve the total rounding down, and pass both figures to a new constructor. That saves working them out twice. I am splitting the eligibility checks (null, same folder, package, copies of each other) into a static canMakeHeap. The validation code that counts partners in bulk through the new partner index can then apply the same rules without building a heap first. The old two-argument constructor stays and works the figures out itself.

A few edge cases need care. Null copies and copies without a group are skipped in the summing, and null groups are skipped in the counting. The half size rounds down, so getHeapSize returns twice the half and can be one less than the true sum when the sum is odd. The old code probably behaved the same, but I still need to check it. The group count fits in uint32_t, and getCountOfGroups still returns uint64_t. Every caller that held a reference from getDuplicateItems or getGroups across other calls needs a look. They should take a copy instead.

Tests should check a few things. For folders sharing two or more groups, getCountOfGroups and getHeapHalfSize from the builder should match both the two-argument constructor and sums over getDuplicateItems. getDuplicateItems should list the main folder's copies first, each folder in its own order. A pair sharing one group should give no heap. A package, a copy of the other folder, or the same folder should also give no heap, and canMakeHeap should agree in each case.